Short fields (under eight bytes) are trimmed one byte at a time, while wider fields are trimmed eight bytes at a time. Reading short fields should be as cheap as reading wide ones. The trimmed result must still cover only the field's own bytes, whatever the neighbouring field holds, and nothing may be read outside the record.

Right now `trimmedLength(p, n)` works through whole words only while `n >= 8`, so a short field probably falls through to the byte loop and pays the mispredicted branch that the comment warns about. I can do a single unaligned load of the eight bytes that end at `p + n`. On little-endian that puts the field in the high bytes, so I mask off the low `8 - n` bytes, XOR with blanks, and take the length from `__builtin_clzll`. A load that starts at `p` would run past the field and perhaps past the record. The load that ends at the field is in bounds only when `p + n - 8 >= base`, so `trimmedLength` needs the record start. `Record::text` and `textInto` will pass `bytes_.constData()`, and any other callers still need a look.

A trailing `'\0'` differs from a blank under the XOR, so it would count as text. When the last kept byte is zero, I fall back to the general path. The test should cover widths 1 to 7 placed after a ten-byte field that is all text or all blanks. It should vary how many bytes are used, pad with spaces and with NULs, and include a multibyte-looking character and an inner space. It checks that `text` and `textInto` both give the decoded text with its trailing blanks trimmed.